Adding a song today only works through the process-wide globals. The path handed in is ignored: the format check and the loaders read from whatever module reader the engine already has open. A module cannot be loaded from bytes already in memory, and it cannot be loaded into anything but the single global song list. Embedding code and tests need both: load from a buffer, or from a real file path, into a chosen player, so that two players can hold songs side by side. Existing callers that pass only a path must keep working against the shared instance.

Right now `AddMusic(const char*)` never uses its argument. `DetectFormat` calls `OpenModuleReader()` with no parameters, reads 48 header bytes, and checks for "SCRM" at offset 44 or "Extended M" at the start, falling back to MOD. `ReadS3MSong`, `ReadXMSong` and `ReadMODSong` take only the song, so they also pull from some ambient reader. After that the function fills `Liste_mods`, `Liste_mods_nm`, `SONG`, `plusieurs_mod` and `new_song` as globals. The player record now owns all of that state and the loaders accept a reader, so loading must follow.

I will make the core entry point take a player and a byte span. Detection becomes a plain function from data and size to `FileFormat`, the enum the sequencer and test builder now share instead of a private `ModuleFormat`. I open one memory reader for detection and a fresh one for the loader, so the loader starts at offset zero without any seeking. The path overload reads the whole file into a vector, capped at `kMaxModuleBytes`, rejects a null path, and delegates. The old single-argument signature stays as a thin wrapper over `ProcessPlayer()`, so the shell is unaffected. I also considered keeping globals and swapping them per call. That would defeat the point of letting two players render side by side.

Edge cases stay the same as before. The song-count bounds check still runs before any allocation. On failure the song is freed and `SONG` falls back to the first listed song or null. `head` is not initialized, so a file shorter than 48 bytes relies on `ReaderRead` zero-filling what it cannot supply. The old comment promised that behaviour and I still need to confirm the memory reader keeps it. If it does, a short buffer still detects as MOD and the MOD loader decides whether it is valid. The header including `engine/state.h` and `song/reader.h` should be dropped here. The loaders header probably needs the new declarations and `kMaxModuleBytes`, and callers of the old readers still need a look.

Tests should load small S3M, XM and MOD buffers into a local player and check that the format picked and the song list on that player are right, while the process player is left untouched. They should also pin that a buffer under 48 bytes is treated as MOD, and that a null or unreadable path returns false. A full list (`Liste_mods_nm` at `kMaxSongs`) must refuse without leaking, and a failed load must restore `SONG` correctly.